Several tests save PNG pictures of windows (the tooltip, syslink, document sheet and message box tests), but each one picks its own location. Most use the system temp directory and one uses the gtest temp dir. Pictures meant for a person to look at should be placed in one consistent way, decided in one place and not in every test.

The tooltip test builds a path with std::filesystem::temp_directory_path() / "tam-tooltip.png" and hands its u16string to w32::SaveWindowPng. The syslink and document-sheet tests do the same with their own names. The message-box layout test instead joins ::testing::TempDir() with a per-case name. So where a picture lands depends on which test wrote it, and changing the policy means editing every site. I'll add a small support helper, TestPicture in support/test_picture.h, which takes a file name and exposes Path(). Each test keeps its own file name and only stops deciding the directory.

Making it a type and not a free function leaves room for the helper to own later behaviour, such as reporting or cleanup, probably without touching the callers again. The tooltip test can use the unqualified TestPicture name, probably because it already sits inside the test namespace. The document-sheet and message-box callers qualify it as tam::test::TestPicture. The document-sheet test still checks file_size(picture.Path()) > 0. That check should keep passing, which shows the file is still written where Path() points.